The page tests for the main window have grown into many separate cases that each rebuild the same scenes and repeat near-identical loops. Some also pin details a user never sees, such as the hub buttons' pixel positions, the question dialog's style flags and the start panel's stored IP list. I want them folded into fewer table-driven tests that still cover the behaviour that matters: refusals, an abandoned wait that leaves nothing behind, a scan that ends early or is stopped, and a full scan. That makes them cheaper to run and less likely to break when the layout changes.

Right now the hub decision test collects every button with x == 194 and requires their y values to step from 270 in 50s. That ties a logic test to layout. The start-page test checks `IpAddresses()[3]` and the wxYES_NO | wxICON_QUESTION style of the shown dialog. The details test checks that no dialog appeared, and the connect test checks `CommandJob::Running()` and then drops the registry table to see an "Error: " report. None of these is about what the page does for the user, so I'm removing them. I'm also taking out the `question` member of the delete steps, because the button already decides which question is asked: wxID_DELETE asks about one device, wxID_CLEAR about all of them.

The abandoned wait lives in a test of its own that repeats the refusal test's setup. I'm folding it into `RefusalsAreReportedAndLeaveTheModuleListed` as one more row, with a second `TestModule` set to `Fault::Silent` on its own port and "Connection aborted by user" as the expected error. The receive time-out of 15 and the timer that records the progress dialog's value then cover the whole loop. I move `cmd_set_error(CMD_ERR_VCOM_SAVE)` inside the loop so it is set before every case, and after the loop I check that it survived. That is no stronger a claim than before: each case sets the error afresh, so only the last row, the silent one, is checked for recording a library error. The ordering matters here. `lastValue` must end at 98, so the silent row has to stay last, and the open-connection check now targets the silent module's address and port rather than the fixture's module.

The alias test's case struct carries four fields that all follow from one fact: whether the echo was altered. A loop over DATABLOCK_ALIAS, DATABLOCK_SAVE and 0, with `done` derived from the value, says the same thing in less space. The expected messages, the stored alias ("porch" or "garage"), the reboot notice and editability all key off `done`.

The scan fixture has the helpers `Field`, `RunScan`, `ExpectCleanEnd` and `OwnConnections`, and a second test, `AnEarlyEndNamesTheAddressAndAStopEndsCleanly`, that repeats the range loop. I'm merging that test into `FindsExactlyTheModulesOfARangeOrSaysWhyNot`. Each case gets a `missing` value: 0 for normal, a data block that 127.65.0.2 leaves out, or -1 for a stop while a silent 127.65.0.3 keeps the scan waiting. It also gets a `label`, where an empty label means the scan never started. Every iteration places 127.65.0.2 and 127.65.0.3 afresh. The helpers become inline code. I gather the octet fields by ids 2004 to 2007 in child order, start control first, which probably matches how the two IP controls are built; that is worth confirming. The receive time-out of 10 now applies to the whole test, and since a stop cannot wait for it, I check that the stop click leaves `IsScanning()` false at once.

There are ordering edge cases here too. The refused starts come first, before any scan has shown the status label, so "a refused start changes nothing" still means label hidden. Each case pumps for 100 ms before comparing `progress` exactly, so nothing of an ended scan slips in afterwards. The final found list and stored rows are still only 127.65.0.2 and 127.65.0.5, because the full 1–6 scan runs last. I'm dropping the explicit count check on the found list and the "127.65.0.5 is never probed" connection count. The exact `progress` list for the ended and stopped rows already shows where probing stopped.

What the merged tests must pin down is this. Each refusal produces exactly its "Error: …" message and returns to the start panel. The aborted wait shows 98 last, leaves no running `CommandJob` and no open connection, and records no library error. Each scan case probes exactly its addresses, reports exactly its message, ends with the right status label, leaves no `ScanJob` and no connection, and puts the connect time-out back to 3. Then I need to check that the fixture's shared `module` is still used elsewhere in the Hub tests once the silent case no longer needs it.